The formatting of this file does not match the layout used elsewhere in the codebase. The MessageManager constructor puts each member initializer on its own line. A condition in MessagesScriptBlock wraps even though it would fit on one line. The file should be reflowed to the project's line-packing style, with no change in behaviour, so that diffs stay small and reviews stay focused.

The MessageManager constructor currently has one line per member initializer. It runs from clockStart through flushing and is much taller than it needs to be. In MessagesScriptBlock, the early-return check on manager, g_messageManager, script and token is split across two lines. It fits within the wider column limit the rest of the codebase is moving to. Related files are getting the same treatment: short guard returns are pulled onto one line, and long calls are wrapped with aligned arguments. This file should match them.

This is a whitespace-only change. The initializers stay in the same order, in line with the members' declaration order, and every initial value stays the same: zero, nullptr, empty braces, indentWidth at 1 and flushing false. The condition keeps its operands and its short-circuit order. I'm packing several initializers per line rather than leaving the list vertical, because that is how a formatter with this column limit lays it out, and hand-formatting against the tool would just be undone later. There is no new behaviour to test. The existing build and tests should pass unchanged, and rerunning the formatter on this file afterwards should leave it untouched.